Several per-panel decisions are scattered as hard-coded panel numbers across the code. The simulation keeps its own list of panels whose terminal module it checks. The recipe-memory sizing names one 118-family panel. The command bar names panels for time switches and for printer parameters on "mini" devices. These lists drift apart from the panel table. Each of these facts should live once, in the panel table, so that adding or changing a panel happens in a single place.

Today SimCheckPanel asks SimHasTerminal(panelType), which looks the type up in a local kSimTerminalPanels array of 14, 43 and 47. The same function already fetches the panel's row for the firmware id, so the terminal question can come from that row as well. I give PanelRow a simTerminal field and set it for those three panels, and I compute hasTerminal once as row && row->simTerminal. A panel without a row then simply has no terminal check. Before, the array was consulted even when no row existed. I drop the array and the helper rather than keep them beside the flag, because two sources would only disagree later.

The same pattern applies elsewhere. A largeRecipeMemory flag replaces the 167 constant in ResetMemInfo. A timeSwitches flag replaces the 706 check in the frame commands. For printer parameters on a mini device I can use the existing printer field. That field needs to be true for 47 and 755 if the behaviour is to stay the same, which I still have to check. CmdPanel has to reject an id outside 0 to 0xFFFF, so that a truncated id does not alias a real panel. The tests should pin each new flag per panel in the table test, and check that an out-of-range id such as 0x10000 + 47 leaves the printer parameters closed on a mini device.